The still captures (area, window, display and repeating the last area) can only be started from the menu today; only the scrolling capture has a global shortcut. Users want to start each still capture from the keyboard with a key such as Print, Shift+Print or Super+Print, picked from a fixed list, remembered across runs and shown beside the menu item. No still capture should take a key until the user chooses one, because Print is often used by the desktop. A key another program holds must be reported and must change nothing, and one key may start only one capture.

The shortcut controller now does three things. It registers the start shortcut when it starts, reading the stored name and falling back to Super+Shift+9. It registers the Auto-scroll and finish keys only while a scrolling capture runs. It calls onConflict when a key is refused. Its callbacks cover starting a capture and performing a scrolling action, and there is nothing for still captures. I plan to add a captureStill callback taking a StillCaptureAction. Each still capture gets one optional StillCaptureShortcut, stored under a stillCaptureShortcut-prefixed key named after the action, which the tests pin down. Because I change the Callbacks struct, every fixture that builds the controller needs the new member, including the X11 test. I also need a test here that records the actions it receives.

On start, I register the stored still keys after the start key, in the order of allStillCaptureActions. That fixes the hotkey ids the fake service hands out, so a test can press id 2 and expect the window capture when only window is stored. A stored name that does not parse, such as "controlAltDelete", and the "disabled" value both count as no key. If a stored key is held elsewhere, I warn in the log, call onConflict once for the whole pass and leave the stored preference alone, since the key may be free at the next start. In that case stillShortcut reports disabled, because it reflects what is registered now and not what is stored. Stop unregisters every still key together with the start key, so stillShortcut reads disabled afterwards.

I keep setStillShortcut simple. If the chosen shortcut matches the current one, it returns early. If another still capture already owns the key, I hand that registration id over, not unregistering and re-registering it. That avoids a window in which another program could take the key, and the same id then fires the new action. The old owner becomes disabled and its preference is written as "disabled". This action's previous key, if any, is unregistered. If registering a fresh key is refused, I call onConflict and leave the current choice, the stored value and the registrations as they were. I still emit stillShortcutsChanged once so a settings control that already shows the refused choice can go back to the real one.

stillMenuShortcut follows menuShortcut. It returns the hotkey only while the key is registered, and returns nothing for a disabled capture.

For tests, the first should show that a plain start registers only Super+Shift+9 and that every still capture reads disabled with no menu key. After choosing Shift+Print for area and Super+Print for lastArea, both keys should be registered in that order and stored under their names. Pressing ids 3, 2 and 1 should give lastArea, then area, then one scrolling capture, with no conflicts. Disabling area should unregister its key, so pressing it again does nothing. Another test should cover stored choices at start, including an unparseable name, and show that stop clears everything. A third test should cover a taken key when changing a shortcut: one conflict, one change signal, nothing stored or registered differently. A fourth should cover a taken stored key at start, which is reported but kept in the preferences. The last should cover moving Shift+Print from area to window: no conflict, area disabled, window's old Super+Print gone, and id 2 now starting window.

The X11 integration test probably needs a helper that looks up the Print keysym's keycode. That would let it check that these keys reach us while another window has the focus.